In the tunnel window, choosing the short pressurized entrance calculation type (Opt2(3)) and computing only shows "该功能尚未提供，敬请期待！". Users need this type computed and reported like the other regimes, and its input checks should match theirs.

Right now typeRun has entries for pressure, semi-pressure, free flow and the discharge curve. The short-inlet type has no entry, so the window falls back to the "not yet available" message. I want to add a TypeRun for TypeShortInlet that uses SolveShortInlet and writeShortInletReport. The existing loop matches each pass against a regime verdict, but this type is computed once and has no verdict to require. So I am naming the -1 sentinel NoRegime, which the curve already uses, and adding a one-pass branch in computeTunnelRun after the curve branch. That branch solves, returns failed(st) when the status is not Ok, and otherwise reports Done with the state. Adding a fake regime would not fit, and mixing this into the curve branch would not either, because the curve builds its own table.

The refusal test has to change. With segments keeping a door-shaped second segment, choosing Opt2(3) should now give the same single message naming "第2段为门洞形". It should still give no "好消息", and the file should still start with "3". I also need to check that the ZKL and CY outlet windows are registered along with this.